When the print queue answers too late, a label that may already be on the printer is reported as "not taken". That invites the user to reprint and get a duplicate. The user should be told its fate is unknown and to check the printer first. Failures should also be able to report which queue failed and why.

Today RunPostekJob maps PrintLabel's result so that zero is Printed and anything else is NotTaken. The library can now return PTK_FATE_UNKNOWN, which means the scheduler answered too late for its history to tell whether the queue took the label. Folding that into NotTaken is wrong, because the printer may hold the label. I am adding a FateUnknown result and a small PrintJobResult function that maps zero, PTK_FATE_UNKNOWN and everything else. Keeping the mapping separate from the port and setup steps means it can be tested without a fake SDK. PrintFailureText needs its own message telling the user to look at the printer before reprinting. Other switches over the enum probably need checking too.

I am also adding a virtual LastErrorText to the SDK interface. It defaults to empty so existing fakes keep compiling. The library-backed class binds PTK_LastErrorText as an optional call, asks for the length first, then fills a buffer. Tests should pin the mapping of 0, 2 and other codes, including negatives, and the empty default.